In the main form, the read-only path field in the second group box sits on the group box's frame line, because Qt draws the title above that line. The log list also grows a horizontal scroll bar for long lines, which eats vertical space. Both should look clean.

Right now Edit1 sits inside GroupBox2 at y 16, the same top as BitBtn1. Qt paints the group box title above the frame line, so at that offset the field overlaps the line. I move Edit1 down four pixels to 20, which keeps its 21-pixel height inside the frame and lines its bottom edge up with that of the 25-pixel button that stays at 16. I leave the button alone because it already looks fine and moving it would shift its alignment with other controls. A comment records why Edit1 differs from the reference layout, so nobody puts it back at 16.

ListBox1 is a QListWidget with a fixed height of 136. When a log line is wider than 298 it shows a horizontal scroll bar. That bar takes about two lines of height from the log. I turn the horizontal bar off so long lines are simply clipped, as a plain list box would do. The catch is that the end of a long line can no longer be seen. Neither fix can be unit-tested, so the check is visual: Edit1 should sit clear of the frame, and no horizontal bar should appear after a long line is added.